The battlefield fuzz target feeds corrupt images to the map reader and painter, but it never exercises the path that makes a map editable and writes edited tiles back into the image. Writing is where a bad file does the most harm. It can overrun the space the map occupies and scribble over neighbouring data, or it can write bytes that do not read back as the edited map. The harness should drive that round trip on arbitrary input and fail loudly on either outcome.

Right now the harness decodes a map at a fuzzed address and sometimes paints it, then goes on to the war row and the army. Nothing builds a paintable map from the image, and nothing calls writeMap. Whatever budget or bounds logic the writer has is never fuzzed. I want a case here that keeps the writer honest on hostile input.

A paintable map needs a pristine image to compare against, so I copy WorkImage into PristineImage. If the image is longer than 4 bytes, I change the byte at the midpoint to 0x7F so the two images differ. I call paintableMap at the address modulo the image size plus 2, which lets the offset run just past the end. Then I change one tile to data[0], at an index taken from data[1]. I cap the tile count at 4096 so the copy stays cheap.

Two things must trap. First, if the write fails, no byte of WorkImage may change. If it succeeds, a change may only fall inside the range from streamStart() to streamStart() plus budget. Second, after a successful write, decodeMap at paintable.offset must return exactly the edited tiles. I compare over the old image's length, which probably assumes the write never shrinks the image. I also clear images.history afterwards, because writeMap probably records undo entries and they would pile up across iterations. The header comment should say the map is now also painted and written back.